The LV2 layer calls the struct that describes a bundle (factory, base URI, binary name, variants, UI offer, hidden-parameter predicate) `BundleSpec`, and every function and member that takes it calls it `spec`. The client side already describes itself with a `PluginDescription`, so the two names do not match, and "spec" reads like a specification document rather than the bundle it describes. Please rename the type to `BundleDescription` everywhere it is used, including the turtle generators, the instance and descriptor table, the Spatium bundle and the tests. The generated turtle and runtime behaviour must not change.

The turtle writers in this file, `manifestTurtle`, `pluginsTurtle`, `presetsTurtle` and the helper `writeControlPort`, each take a `const BundleSpec& spec` and only read from it. They use `variants`, `pluginUri`, `binary`, `offerUi`, `uiUri`, `presetUri`, `stateKeyUri`, `baseUri` and `hidden` to build URIs and port properties. Nothing about that logic is wrong. The issue is the name: beside `PluginDescription`, which `client.info()` returns and which these same functions read, "spec" is the odd one out. I want the bundle-level struct to read as the description of the bundle, and the parameters to say `bundle`.

I am doing a straight rename, not adding a `using BundleSpec = BundleDescription;` alias for compatibility. An alias would leave two names for one thing, and the variable names would still say `spec`, so the inconsistency would persist in every signature. The users I know of are the Spatium bundle factory, its turtle generator `main`, the LV2 instance code and the test rig. Those are all easy to update together, so a clean break seems better. Any out-of-tree code would still need a look, but that is probably nothing.

The rename has to reach everywhere the type or its accessors appear. That means the struct declaration and the three turtle declarations in the header, and the `Instance` constructor and its `spec_` reference member. It also covers `Instance::spec()`, `Descriptors` with its by-value member and `spec()` accessor, the `instantiate` callback that fetches `entry.owner->spec()`, `spatium::lv2Bundle` and its declaration, the generator `main`, and the `Rig` struct in the tests. Renaming the accessors to `bundle()` matters too. Otherwise callers would write `owner->spec()` and get a `BundleDescription`, which defeats the point.

There is no behavioural edge case to worry about. Every string literal that ends up in the output stays as it is: the prefixes, `lv2:binary`, `ui:X11UI`, `pset:Preset`, `pprops:notOnGUI` and the state chunk comment. The iteration order over variants and presets, and the `hidden` check, also do not move. One formatting point: `bundle` is two characters longer than `spec`. The `doap:Project` statement in `pluginsTurtle` then no longer fits on its lines, so I rewrap it across three lines without changing what gets streamed. The `presetsTurtle` call in `main` needs similar rewrapping. Lifetimes are the same too. `Instance` still holds a reference into the `Descriptors`-owned object, and `restore` still builds a scratch client through `create()` on it.

Beyond compiling, I want confidence that the rename changed nothing observable. The best check is that the three turtle strings for the Spatium bundle are byte-identical to what they were before: manifest, plugins and presets. That covers the plugin URIs for the "mono" and "stereo" variants, the UI block when an editor is offered, and the preset `appliesTo` lists. It also covers the notOnGUI property on reserved parameters and the base64 state chunk. The existing `Rig`-based instance tests should keep passing unchanged apart from the member name.

A test worth keeping or adding would pin down a few things. It should check that `Descriptors::bundle().variants` lines up with the URIs in the descriptor entries. It should check that `Instance::bundle().stateKeyUri()` is the key used when saving and restoring state, so the renamed accessors are exercised and not just the constructor paths.